Reference counts on string bodies are bumped with a plain increment, so a body that gets retained often enough can overflow its signed 32-bit count. It could wrap and be freed while still in use. Counts should never overflow. If a count gets that high, the body should be kept alive for good rather than freed too early.

Today every site that takes a reference does a bare `refs++` on a string_body. Examples are raise_ex retaining the message, nearest_record retaining empty_body, and op_substr and op_substr_set retaining their source across a slot replacement. refs is an int32_t, so a heavily shared body such as empty_body can in principle be pushed past INT32_MAX. Signed overflow is undefined, and in practice the count wraps negative, so a later release could free a live body. I make the count saturate at INT32_MAX. Once a count reaches that value it stays there and the body is never freed. At worst that leaks memory, which beats freeing early.

I compute the sum in int64_t so a retain of n cannot itself overflow. I put this in one inline helper, with a single-reference wrapper, and route every retain site through it. I also still need to check that body_release never decrements a pinned count, because otherwise saturation means nothing. Tests should push a body's refs to just below the cap, retain it past the cap, and check that it stays pinned and is not freed after releases.